The file chooser and the print dialog each paint their own grey face, dark edge, blue caption bar and white title. The code is copied between them, so the two boxes can drift apart. Both should keep looking identical, drawn from one shared definition of that look.

Right now CFileDialog::OnEraseBkgnd and CPrintDialog::OnEraseBkgnd each fill the client area with RGB(212,208,200), frame it with a 64-grey brush, and fill a caption strip of kCaption (28) in RGB(10,39,122). Their OnPaint handlers then select the font, set a transparent background, draw the title in white inside an 8-pixel inset of the caption, and switch back to black. The file dialog also keeps kFaceColor and kCaptionColor constants that the print dialog lacks. I'll declare, in this Controls-level header, a ui::kBoxCaption and two helpers: one for the frame and one for the title. Each dialog's kCaption then takes its value from kBoxCaption.

The title helper works from the client rect rather than each dialog's kWidth. That is probably the same width, but it should be checked. It has to leave the DC drawing black, transparent, with the font still selected, because both OnPaint bodies keep drawing text afterwards, and the header comment records that promise. The file dialog still needs its own edge brush for the list frame. A quick visual check of both boxes should show the same pixels as before.